Users can put quarantined items back only through the current Quarantine views, and a bad Live Update cannot be reverted at all. Add a Quarantine > Restore... window and a File menu command that puts the previous definitions back. That menu command should be enabled only when a previous set exists.

The feature interfaces are RemovalFeature, with DeleteSelected, Remove and Busy, and UpdateFeature, with RunLiveUpdate, AutoUpdateTick and Busy. The menus call into these and other feature interfaces. Neither has an entry point for restoring items or undoing an update, so the main window has nothing to wire new menu items to. I am adding virtual no-op defaults: OpenRestore on RemovalFeature, and UndoLastUpdate plus ShowUndoAvailable on UpdateFeature. Existing implementations and fakes keep compiling, and only RemovalWiring and UpdateWiring override them. Putting the restore entry on the removal feature keeps the main window away from quarantine storage.

Other changes go with this. The new menu items come after the existing indexes, so the File switch and the Quarantine loop both need dedicated constants. The undo item is disabled while an update runs and refreshed when the update finishes and at load. The undo must refuse to run while a scan, removal or update is busy. New messages are needed, and the Restore window joins the localization list. Tests should check that the undo item's enabled state follows whether a previous set is available, that undo is refused while busy, and that the Restore menu item opens the window rather than calling QuarantineMenu.